When a raster's placement is saved, the sidecar file is overwritten even if reading it failed. A read error quietly drops its other lines, such as a picture's own keys or another program's. A sidecar that cannot be read whole should be left untouched, and the user should be told.

Right now geoRaster_writeGrf reads the sidecar only if fileFunc_fileExists says it is there. It catches any std::exception from ansi_readFile and carries on with an empty TStringList. It then sets xl, yl, xh and yh and writes the result. A failed read therefore becomes a file holding only the extent, and every other line is lost. There is a second gap: if the existence check itself fails, say on a share that cannot stat, the file counts as missing and gets replaced. I'd rather ask ansi_readFile directly and pass its missing out-parameter. A file that is truly absent then gives an empty list and a new sidecar. Any other failure, whether the open failing or a read error at any byte, throws and reaches the existing outer catch, which tells the user, and the write never happens.

writeSizeToSidecar, the title-variable save and the index load have the same pattern, so they get the same treatment. The tests should check that a sidecar with extra note lines keeps those lines after a save. They should also check that a sidecar failing mid-read stays byte-for-byte unchanged and a message is shown, and that a missing sidecar is still created.